The ramp benchmarks can hang, and they can pass when they should fail. When a ramp never starts (for example the supply refuses the RAMP command) or never finishes, the benchmark waits forever in its event loop and the whole run stalls. In the handshake-overhead measurement, a ramp that ends early because an acknowledgement was late or lost still counts as a pass, and the shorter run makes the per-step figure look better than it is. I want every ramp wait to give up after a bounded time. I want the handshake result to pass only when the ramp really completes.

Today both the ramp helper in RampScene and RampBench::handshakeOverhead start a QEventLoop and leave it only when EnergyRamp::finished fires. If the ramp never begins, because a RAMP is refused, nothing emits finished and loop.exec() never returns. I'll add a single-shot QTimer tied to the loop that quits it after a fixed wait, a constant of 60000 ms. That is long enough for any honest ramp and short enough to end a stuck run. The helper already records whether the ramp finished, so a timeout simply shows up as not complete.

The handshake bench has a second flaw. Its lambda ignores the finished flag and sets ended to true whenever the signal arrives. A ramp that aborts partway therefore passes, and with fewer steps behind it the overhead it computes is flattering. I'll capture the bool instead and store it in complete, and gate the result on complete && perStep <= kHandshakeOverheadMs. I'll also give the connection the loop as its context object, so it is cut when the loop goes out of scope. Otherwise a finished signal arriving after a timeout would call into dead locals. The helper's connection is held in a handle named done, probably disconnected later, so I leave that one as it is. I could have kept a QElapsedTimer polling loop like the kWaitSliceMs slices, but a timer on the existing loop keeps the wait passive, and that is the point of the event-loop design.

A test should cover two cases. A refused or stalled ramp must end the wait and report a failure instead of hanging. An aborted ramp in the handshake bench must fail even when its per-step figure is under the limit.